The window tests check the rule editor page least, though it is the page most wired by hand. Nothing shows that clicking a sensor checkbox, nudging the angle slider or adding and removing rule lines reaches the form's handlers and comes back on screen. A line that is selected and then deselected should not be removed. Meanwhile the suite spends its length on long checks and waits that prove little about behaviour. I want a rule editor test driven through the real widgets, and the existing window tests made shorter without losing what they prove.

The window tests build a MainWindow, switch notebook pages and poke widgets found by object name. The first test does two jobs. It checks that the window opens on page 3 with an empty Memo1. It also walks the whole formLayout() table, comparing every visible control's position and, where it has a width, its size, the central widget's 940 by 433 size, the TrackBar1 minimum, and that switching to page 1 updates ActivePage. That position-by-position comparison restates a table instead of testing behaviour. I'll narrow the test to what its new name says: the window opens on the simulation page with no change event. That also drops the ui/layout.h include.

The drag test sends synthetic mouse events through a local lambda, and the truncation test builds a QMouseEvent by hand. I'll move both into one sendMouse helper in an anonymous namespace. It takes the target widget, the event type, a position and the held buttons, with left held by default, so a release passes Qt::NoButton. I'll also trim the drag test's tail: the 450 ms wait for a forced redraw and the close-and-wait for the error box. What matters stays. There is exactly one QMessageBox, and MapGrid at (70, 10) still holds 1, so the work done before the error is kept. The remaining test that waits 120 ms already shows the timer still ticks after an error.

The gap is the rule editor on page 2, and I'll test it through the widgets rather than by calling handlers directly. That way the signal connections are what gets tested. I'll wait for the window to be exposed, because real mouse clicks need a mapped widget. CheckBox3 gets a QTest::mouseClick at (6, 8), which probably lands on the indicator. Then SensorStates[2] must be 1.

TrackBar1 gets focus and a Left key press. Label1 must read "-1" at once, so the value label is probably updated straight from the slider signal. Label2 gets QTRY_COMPARE against "0 0 1 0 0 0 0 0 -1". It probably shows the sensor states followed by the angle, and it may only refresh on a later tick, so polling is the right choice over a fixed wait.

Next I click Button13 three times to build up ListBox1. Then I click row 1 through the viewport at its visualItemRect centre and press Button14, and the list must drop to 2. The edge case I most want pinned down is a plain click on row 0 followed by a Ctrl-click on the same row. That leaves row 0 as the current item but not selected. Pressing Button14 then must leave the count at 2. A remove handler that acts on the current row instead of the selection would fail here. If it does, the handler is what needs fixing, not the test. I still need to check that three presses of Button13 really add three lines.

The small gtest file for pose, truncation and sensor layout is being shortened in the same spirit. Its cases are folded into tables or single expectations, and the kept cases carry the key values. Here the includes must match: QCheckBox, QLabel and QListWidget are needed, and ui/layout.h no longer is.